When a machine set to start on XON asks the DNC server for a program and the operator punches a program from the control instead of sending XON, the server keeps waiting for the XON and discards the incoming bytes. The punched program should be received and stored whole, and the pending answer dropped with a message to the operator. Noise before the XON must still let the answer go out.

Today SendOnOpenPort, when habits.startOnXon is set, calls LineGate::waitForXon with only a stopping callback. That loop reads the port and throws away every byte before the XON. A control that starts punching a program never sends XON, so the program's bytes are lost while the answer sits waiting. I don't want the gate itself to decide what counts as a program, because the send layer shouldn't know the server's idea of one. So I pass an optional predicate, xonGivesWay, down to waitForXon. It looks at what came before the XON in each read. When it holds, the gate puts the whole read back on the port and returns a new GaveWay result.

In SendOnOpenPort, GaveWay hides the monitor, clears the CTS state, tells the operator that nothing was sent to the port, and returns Cancelled. The bytes then stay for the next reception. The server's predicate accepts any printable byte, so CR, LF and NUL before an XON still let the answer go. The default is empty, so other callers behave as before. The tests should check both cases. A punched program is stored byte for byte with nothing sent back, and noise followed by XON still gets the answer sent.